When the virtual printer's board is switched off and on again, the paper web resets to a fresh roll. The axes and carousel also lose where they stood. The printer's mechanism should come back exactly as it was left, like a real machine after a power cycle.

PaperWeb today only builds its state from a roll diameter in the constructor. It keeps the front, tail, attachment flag, path, slack and paper left on the roll in private members. Nothing outside can read them as a whole or set them back, so a restored board always starts with a full, freshly loaded roll. I want a plain value struct, Placement, that carries exactly those six fields. GetPlacement returns one and Place applies one. That is simpler than a setter per field, and it lets the state directory's mechanism.bin hold the web next to the axis and carousel positions.

Place has to tolerate stale or damaged data. It does nothing for a non-roll web. It pins the tail to the roll exit when attached, and otherwise keeps the tail no further than the front. It clamps slack to between 0 and kMaxSlackMm, floors onRollMm at zero, and recomputes the diameter from it. The mechanism wrapper then has to snapshot so observers see the restored values. A test should round-trip a placement through GetPlacement and Place, and check that out-of-range slack, a negative on-roll length, and a tail past the front are all brought within range.